Loading a picture today hands any non-plain-BMP file to Qt's image reader. That reader picks a decoder by whatever it finds, including formats we never meant to support. It will also try to decode pictures whose headers claim enormous sizes. A hostile GIF once made the decoder ask for about 700 MB. Loading should only accept the formats we read: BMP, PNG, TIFF, WebP, JPEG and TGA. Those should be told apart by the file's content, not its name. A picture claiming more memory than a budget allows should be refused before any decoding, with an error naming the claimed size or the accepted formats. A read error partway through a file should be reported as a read error, not as a truncated file.

Right now QtPictureStore has no state and no constructor. Its plain 24-bit BMP path reads rows with ::preadv inside ReadInto. When preadv fails with anything other than EINTR, ReadInto just returns what it has so far, so an I/O error surfaces as "ファイルが途中で切れています". Every other file goes to QImageReader, which chooses a handler itself. That lets GIF, ICO or SVG through under a .png or .bmp name, and nothing checks the claimed dimensions before decoding starts. I'll give the store a memory budget, defaulting to DefaultPictureBudget(), and refuse any picture whose PictureMemoryNeeded exceeds it. I'll also give the format sniffing from picture_format.h the job of picking the single Qt handler to use. I'd rather do this than limit QImageReader's allocations from outside, because a message quoting "60000 x 60000" tells the user why the load failed.

The read function becomes an injectable ReadVectorFn, defaulting to ::preadv. That way a test can make reads fail on purpose and check that ReadInto raises a real read error, while still retrying on EINTR. Tests should pin down these cases. A PNG named .bmp loads, and so does a TGA. GIF, ICO, SVG and oversized claims are refused, with messages naming the formats or the size, and the layer stays unchanged. The hostile GIF is refused within a small peak resident size. The fuzzer should construct the store with a small budget.